Saving a comparator account in the Kelkoo account editor writes the user name and password to abc.cox with ordinary file permissions. That file, and any temporary copy made while saving it, should be readable by its owner only, because it holds the account's credentials.

When BitBtn1Click in the comparator account editor passes its checks, it writes the account to abc.cox. That probably goes through the atomic write path: a temporary file, then a rename. Nothing in that path seems to ask for restricted permissions, so the file probably gets the process's default mode. Changing the mode after the rename is not enough. Until then the temporary file, or the renamed file, is already readable, and a kill in between leaves that readable copy behind. The write itself should therefore create the temporary file owner-only (0600), so the file is never readable by others at any point. The FTP parameters in var.opt and the migration of the old ftp.opt need the same treatment, so the save paths should share one way of asking for it. Those should be checked together.

For the test, I want to observe each rename the write performs and record the permissions the file has at that moment. After the click, the test should see exactly one rename, to "abc.cox", with mode 0600. The existing dialog-message expectations for the tracking-name check must still hold, so the new assertions add to the test without changing its behaviour.